There is no way to see which MIDI messages the program actually sends while it runs. The only listener today is the recording sink, and it serves tests. When playback sounds wrong on a real synthesizer, the timing and bytes cannot be checked. I want a plain-text log of every message sent, with a timestamp, written as it happens. It should work with or without an open device, show the message as the caller gave it, and be switchable from the environment through FL404_MIDI_LOG without a rebuild.

MidiOut is the single point every send goes through, from the playback engine and from the windows alike, under one mutex. SendMidiMessage passes the raw message to the recording sink when one is set. Only then does it sanitise the bytes for the port, and it returns early when no port is open. A log placed right after the sink sees the same thing the sink sees: every message, raw, device or not. That suits diagnosis, since a bad status byte is what I want to catch. I could hang the log on the existing MidiSink interface, but the sink slot belongs to tests and holds one listener. A second, self-contained tap owned by MidiOut avoids fighting over that slot.

Each line is "<ms> 0x<status> <data1> <data2>". The milliseconds are whole, taken from a Clock since the log opened, so tests can pass a fake clock. The status is at least two lower-case hex digits and the data bytes are decimal. The file opens in append mode and is line-buffered, so a crash still leaves the lines written before it. Writing happens under the existing mutex, so lines from different threads never interleave. Calling SetLogFile again closes the old file first. An empty path just closes and returns true, and a file that fails to open returns false with no log active. The destructor has to close the file too. A free function reads FL404_MIDI_LOG and ignores it when unset or empty; where the program calls it still needs a look.

A test should pin down the exact line format, including out-of-range statuses passed as given. It should check that elapsed time follows the fake clock from the moment the log opens, that logging works with no port open, and that an empty path stops further lines.